When a host callback ends its thread, with pthread_exit or by being cancelled, while compiled code is calling it, the whole process aborts instead of only that thread ending. A thread ending this way should go on unwinding through the host's own frames and finish normally, with their cleanups running. Ordinary exceptions thrown by callbacks must keep arriving at the host unchanged, and so must the bad_alloc raised when no memory is left to hold them. The fix applies to glibc builds.

Today CallHost wraps the callback in a single catch (...). It stores std::current_exception in a heap-allocated exception_ptr, or kLostException if that allocation fails, and returns 0.0 so that control gets back out through the compiled code's frame. Rethrow then throws the stored exception from the host side. On glibc, ending a thread is an abi::__forced_unwind, and catch (...) catches it like any other exception. Leaving that handler without rethrowing is fatal, so the runtime aborts the process as soon as CallHost returns.

A plain rethrow inside the handler does not work either, because the unwinder cannot step through the compiled code's frame. That is why the existing code hands exceptions across by returning. So I add a catch (abi::__forced_unwind &) ahead of catch (...), limited to __GLIBC__. It takes the exception off the runtime's per-thread handled record, the first word of what abi::__cxa_get_globals returns. Because the record is cleared, leaving the handler does not end the exception. The record pointer goes into *thrown with a low bit set, kUnwindBit = 2. Exception records are 16-byte aligned, so that bit is free, and the tagged value can never equal kLostException, which is 1. Rethrow checks for the bit right after checking for kLostException. If it is set, Rethrow puts the record back as the handled exception and does a bare throw;, which resumes the unwind from inside the host's frames.

One edge case needs care. Clearing the slot also hides any outer exception the host was already handling when it called in. Restoring the same pointer probably brings that chain back, but only if nothing catches anything between the callback and Rethrow, which I should double-check. A test should cancel, or pthread_exit, a thread from inside a callback during evaluation. It should assert that the process survives, that the thread ends, and that a destructor in a host frame above the evaluation runs. A second test should confirm that ordinary exceptions still reach the host with their type intact.